When a kV panel of the motor tester (single cylinder, selected cylinder, double coil or all cylinders) shows a state text such as "no sensor" or "bad probe" instead of bars, the printout still lists the values an earlier measurement left behind and leaves the comment blank. The printout should match the screen: no stale values, and the state text as the comment.

Today the Print switch in CWndMotortester takes GetPrintValues from each kV panel (types 6 and 9 through the CWndMotortester_HiVoltage cast, 7 for m_DblCoil, 8 for m_AllCylinders) and always passes an empty comment. GetPrintValues copies BarValue for every bar whatever the status. PaintContent, though, works out its own text from a negative status (no sensor, bad probe, or a generic code) and draws that instead of the bars. So the screen and the paper disagree, and the printout shows numbers from an earlier batch.

I want one place that turns the status into text. I'll give the panel a StateText() that returns the status string, or null when the status is not negative. PaintContent will draw it when it is non-null, and Print will pass it as the comment. GetPrintValues will fill values only when status >= 0. For types 6 and 9 I bind the cast panel to a reference so that I can call both methods on it. Passing a null comment needs a check: SetValues2/3/6 probably have to accept nullptr as "no comment", the same as the empty string they get now. A test should set each negative status, then assert that the printed values are unset and that the comment equals the drawn text.